The sound tags have been reshaped: they now tell their mistakes through a shared reporting object, and they keep their music and effect records on the engine's sound object rather than in the save data. The sound-tag test has not caught up. Its fake context still writes its own copy of place-making, error and warning reporting, still holds private copies of the records, and still uses the old sound-only row table. It should build against the new family table, check the records the sound really keeps, and report mistakes the same way as the other families' tests, without changing any expectations.

Today the test's fake context implements every piece of the old sound-tag context by hand. It builds places with the file fixed as "main.iet" and the block's line. It formats errors and warnings into vectors and deduplicates warnings through a set of place texts joined with what and kind. It returns charset 0 and game text unchanged, and builds the missing-sound note from the sound's loaders. It also holds its own musicRecord, musicPlaying flag and soundRecords map. The context on the engine side, an inner class on CTavmere, has been removed, and that context now takes a mistakes object and the sound object in its constructor. The records now live on the sound (the engine's SyncVolumes reads them through GetRecords().effects), so the fake's separate copies would check state that the tags no longer write.

I want the fake to supply only what is still the family's own: the variables, the skip switch and the page of message blocks. Mistakes can come from the shared fake that the other family tests probably use, which exposes errors and warnings. The records should be read straight from the real CEngineSound. This keeps every test body unchanged, since the tests read context.errors, context.warnings, musicRecord, musicPlaying and soundRecords. Those members become references into the parts that really hold the data.

The awkward part is ordering. ISoundTagContext is a base and needs a live mistakes object and a live sound when it is constructed. Members of the derived class are built only after all bases. So I put the mistakes and the sound into a small parts struct and inherit it privately, listed before ISoundTagContext. Bases are built in the order they are declared, so the parts exist first. The parts' constructor takes over the old constructor body: it builds the sound with the pack-file factory and gives it the player factory on the moved-in mixer. I qualify each use as CFakeSoundParts::mistakes and CFakeSoundParts::sound. That keeps them apart from any same-named member the context base might have, and that base still needs a look. The inheritance is private so that tests keep going through the context's view.

Another idea the code invites is to keep the fake as it is and keep forwarding getters. But the interface no longer asks for those methods, so they would be dead overrides. Worse, they would let the test pass on state the tags never write. A fake built on the real sound records is the honest check.

Other changes follow from this. The row lookup switches from the old row type and free function to the family row type returned by CSoundTags::GetRows(). The handler is still called as row->handler(context, block, replay). The includes drop engine/TagFamilies.h and gain the tag-family header and the shared fake-mistakes header. The removed overrides take with them the charset-0 and missing-sound-note behaviour the fake used to define. Those now come from the base and the shared fake, so any test that checks exact message text needs checking to confirm the wording still matches.

The tests should still pin down what they did before. After splay and seplay, the music record and effect records hold the expected keys in order. The playing flag follows play and stop. Errors and warnings carry place and tag text, and each warning is told once per place. Skipping and replay behave as before. What is new is that all of these checks now read the sound's own records, so a tag that writes somewhere else will fail.